Message boxes across the program are raised with bare string-table numbers such as 4005, 4021 or 4023. A reader cannot tell which message a call shows without looking up the table, and a couple of files already keep their own private named copies of a few ids. Every message shown by id should be referred to by a readable name from one shared place. What each message says and when it appears must stay exactly as it is.

In the title-info page's OnOK, three calls to ui::MessageBoxId take raw numbers. One warns about a missing serial number (4021). One warns when a start or end date has a year below 1900 (4023). One reports a work file that cannot be written (4005), and in that case the page stays open. The same 4005 and its neighbours are scattered as literals through the basic-info dialog, the exchange-file open and save code, the help dialog and the view. Meanwhile the list helpers and the number-format code each hide their own constexpr copies of 901, 4016 and 4017. That duplication is the real problem: nothing ties a number to its text, and the private copies could drift apart.

I am putting one enum of message ids in a shared header. Each name sits next to its table number and a short comment with the message text, and every file that shows a message by id includes that header. Keeping the enum's values identical to the string table means no runtime behaviour changes. I prefer this to adding per-file constants like the existing ones, because those are exactly what I am removing. A test, or a careful read, should confirm that each replaced call maps to the same number it used before. One example is the date warning, which must still be 4023. The save-failure path must still return without calling EndDialog.